When a workbook loses sheets, its incomplete PDF is still printed to standard output and listed in the run summary's PDF names, alongside complete results. Scripts and users treat that list as "finished PDFs to open", so an incomplete one should not appear there. It should only be reported as incomplete, with its location, on the error lines.

Today `ConversionRunSummary::pdfNames` is documented as "PDFs written (also incomplete ones)". The CLI reporter prints those paths to standard output, so for an incomplete workbook stdout gets "/pdfs/Book.pdf". The stderr line already reads "Book.xlsx: incomplete -> /pdfs/Book.pdf" with the failure message, and the summary counts it as not converted. Standard output works as the machine-readable list of results, so an incomplete PDF there is misleading. I'd rather narrow what `pdfNames` means at its source than filter it in the reporter. That way every consumer, the CLI, the real run and the page's finish dialog, agrees that the list holds complete PDFs only. The incomplete file is still kept on disk and named on stderr.

The summary's comment changes to "complete PDFs produced". The CLI reporter test should expect empty stdout while the stderr line and message stay as they are. The real-run test should expect an empty `pdfNames` for an incomplete book. The held page should show "incomplete PDF: printing sheet 2 of 3 failed" in its failure box. That needs the fake server to be able to fail printing one chosen sheet.